In a group that has no macros, choosing a run mode does not show up as chosen in the macro page frame, and nothing should be written to the group file either. The change also tidies over-long lines, including the early-return check in `SaveMacro`, to the project's line width.

`SaveMacro` opens a `profile::Snapshot` of the file inside the if's init-statement. It returns `Status::Ok()` early when the stored `kCountKey` count equals `table.macroCount` and the parsed value at `Key(slot)` equals `table.slots[U(slot)]`. Otherwise it goes on to write through `profile::Batch`. The run-mode fix itself belongs in `renderFrame`, which bounds the current record by `macroCount`. With zero macros it therefore always reports mode 3 instead of reading the blank record, so that bound should be `kTableSlots`.

Here I only want the if to read cleanly and fit the width. I declare `f` as a plain const local before the if and keep the condition unchanged, so behaviour stays the same. `f` now lives for the rest of the function, alongside the `Batch` on the same file. That is probably harmless for a read-only snapshot, but I still need to check it. A test should click each run-mode area in a new, empty group and check that the frame shows only that area chosen, that the repeat box is enabled only for the counted mode, and that the file bytes stay unchanged.